A whole-medium copy can go on writing to, or reading from, the wrong place. This happens when a drive letter comes to mean something else while the job runs, for example after a SUBST or a swapped medium. Before each file, the job should make sure that the target folder and the source root are still the places they were when it started.

Today the medium job resolves the target folder and the source's root once, at the start, and then trusts those path strings for every listed file. The sides code already has nearestExisting in its anonymous namespace, but it only gives back the identity of the nearest existing folder and throws away the path it matched. That cannot be checked again later, because a name whose folder does not exist yet resolves upward to some ancestor. So I turn it into nearestAnchor, which returns both the path and the identity. On top of that I expose AnchorOf and StillThere through the header. nearestExisting stays as a thin wrapper, so ResolveFile keeps working as it does.

StillThere compares the identity stored at the start with the one the same path has now. It answers false when no identity was ever found, and false when the path now names nothing. startMedium has to build both anchors and pass them into MediumEx, and MediumEx checks them before each file. Tests should cover three cases: a letter remapped in mid-job stops the job; a removed folder reads as not there; an anchor with no identity reads as not there.